The home screen knows every area of the app. It includes the headers of each book, the document archive, chat, document viewer, account pages, reminders, consent card, passkeys and two-step sign-in. It also keeps one hard-coded table of all desktop sections and their builders. Adding or changing a section in any area means editing the home, which pulls in more and more headers. Each area should describe its own desktop sections and build its own pages. The home should only arrange them and answer their requests, such as opening a review or a source document, so the areas can grow independently.

Today the home builds everything itself. Its header forward-declares ArchivePage, Chat, DpaConsentCard and AccountReminders. It holds typed pointers to the consent card and the reminders. `chat` returns a `Chat*`, `reviewDocument` takes an `ArchivePage*`, and `showDocument` takes a book widget and an item. The home also emits a `documentReviewed` signal so the archive can reload. The cause is the single `sectionRows` table inside the home, which lists every book and page. Every area's concrete type leaks into the home.

I want each area (books, documents, account) to return its own list of rows. Each row has a key, label, group, width, access level, an ordering number and a builder that takes a context. A shared section header, included from the ui layer, defines those pieces. The context hands the builder the business and a `SectionRequests` object. Pages talk back through that object. The archive emits `reviewRequested` on it, and PurchasesBook forwards `documentRequested`. The archive listens for `documentReviewed` there instead of on the home. So the home owns one `requests_` object. It drops its own signal, and `reviewDocument` takes a plain `QWidget*` source. `showDocument` goes away, because the documents area now provides a page for a document. `chat` returns a `Page*` built by the documents area. The home's consent card and reminders pointers become plain QWidget pointers, so their headers stay out. I also add a `business()` accessor that packages api, id, name, owner, demo and personal into the `Business` value, which is why the header now includes core/business.h.

The alternative is to keep the table in the home and only move the builders into functions. The home would still include every type, so that doesn't fix the coupling. A signal hub object instead of callbacks keeps connections tied to QObject lifetimes: when the archive dies its connection drops.

The home still needs the overview row and the rows whose pages aren't built. It merges all area lists and sorts by the ordering number, hence `<algorithm>`. Access rules must carry over from the old `Need` enum to the area rows. A test should check that the merged order matches the old one. It should also check that reviewing from the archive reloads it, and that a purchase's source document opens over the book.